Saving slows down badly when the file sits in a folder full of other files, such as a downloads folder or a temporary directory. Every save reads through the whole folder looking for temporary files left behind by earlier killed saves, so its cost grows with the folder's size rather than the chart's. A save beside hundreds of thousands of unrelated files should cost about what it costs in an empty folder. Leftovers should still be cleaned up, including those of a save that was still under way or too fresh to judge at the last look.

Before each save, RemoveLeftoversOf opens the target's directory and reads every entry with readdir. It keeps the names that IsTemporaryNameFor matches to the target's name and hands each one to RemoveIfLeftover. That function removes an entry only if it is a regular file of this user, is older than kLeftoverAge, and can be locked with a non-blocking exclusive flock after opening confirms it is the same inode. The cost is the directory read, and that read happens on every save. In a folder of many unrelated files the readdir loop dominates, even though almost nothing matches. The names cannot be predicted, so I can't skip the listing on a given sweep. What I can change is how often it runs.

Leftovers come from saves killed before this process started, or killed in another process while it runs. The second case is rare enough to leave to the next run. So I want one sweep per target per process, with one exception: a sweep that sees a matching file it could not yet judge. That means a file too recent to be old enough, or one that is locked, as a save under way would be. Such a file may still turn into a leftover. In that case the target stays unswept and the next save looks again. RemoveIfLeftover will return a bool: true for a file of this user that is too recent or locked. It returns false for anything not ours, not regular, or not openable, since waiting won't change those. The loop ORs the results, and the target counts as swept only when nothing is pending.

I will key the record by absolute path, because the working directory can change between saves and a relative target would then name another file. AbsolutePath prefixes getcwd, growing the buffer on ERANGE. If getcwd fails for any other reason it returns empty, and an empty key means the save always sweeps, which is the behaviour today. I considered keying by directory alone. But the filter matches by the target's name, so a sweep for one file says nothing about another file's leftovers in the same folder. A time-based throttle would also work, but it would still re-read the folder regularly for no gain.

The set is shared across threads that may save at once, so a mutex guards it. Inserting can fail for lack of memory. add is noexcept and swallows that failure, which just means the path gets swept again next time. The set is allocated with new and never freed, because a save on another thread can run past static destruction at exit. Names too long for kNameRoom still return early, and the comment on RemoveLeftoversOf needs updating to describe when sweeps happen.

Beyond this file, the save benchmark should show the effect. One variant should save into an empty scratch folder and another into a folder pre-filled with 200,000 empty files. The crowded one should cost about the same as the empty one after the first iteration. The folder should be built once and removed when the benchmark ends.

Tests should pin down that an old, unlocked leftover is removed at the first save. They should check that a leftover appearing after a clean sweep is not removed by later saves in the same process. They should also check that a matching file that is locked, or younger than kLeftoverAge, keeps the target unswept, so a later save removes it once it is old and unlocked. A relative target saved before and after a working-directory change is worth a case too.